This benchmark builds its reading text and its expected volume from the shared bench helpers. Shared helpers across the platform code are being consolidated. This program should use the same reading format and ADC-to-volume mapping as the rest of the code it exercises, so the check measures the real conversion rather than a separate copy.

Today main fills each cycle with READINGS_PER_CYCLE readings formatted by bench::ReadingText and sends them through controller.box.Send. CheckWrite then checks each SetControlDetails call against an expected line: SPEAKERS for channel 0, MONO otherwise. It also checks the level against bench::VolumeOf(bench::AdcOf(i)). If the bench copies of the text format or the volume mapping drift from the versions used elsewhere, the benchmark could agree with itself while the real path differs.

I'll switch both sites to ReadingLine and VolumeOfAdc. I still need to confirm these are reachable here, probably through a header this file already includes or one I add. bench::AdcOf, bench::LevelOf, ChannelOf and the channel-to-line choice stay as they are. Both ends have to use the same conversion. Otherwise misapplied counts would rise for reasons unrelated to the controller. A run should still end with misapplied at zero. After that I'll check whether bench::VolumeOf and bench::ReadingText have other callers before I retire them.